The preview dialog calls QApplication::processEvents() in three places. Nothing says why each call is allowed to be there. The project is now treating reentrant event pumping as something each use must justify. Each call should state that it is bounded and what it waits for, so reviewers can tell it apart from unbounded pumping.

In this preview dialog, processEvents runs in three places. OpenPreview calls it once before opening the probe and decoding. SourceBoxResizing calls it once and then refreshes if the timer is stopped. OnPreviewTimer calls it once per attempt in a loop capped at kPreviewRetries, and returns when previewTimer is no longer active. None of these waits on anything. Each is a single round of events that are already pending. Across the project, file reads are moving off the UI thread, and every remaining processEvents call is getting a short comment that justifies it. This dialog needs the same treatment so the audit stays consistent.

I'm only adding comments here and leaving the behaviour alone. The retry loop's comment is the one that matters most. It has to say that the loop is limited by kPreviewRetries. It also has to say that a Close arriving during those events stops the timer, and the isActive check then ends the loop. Since nothing changes at runtime, there is nothing new for a test to check. Existing preview tests should keep passing.